When the command-line tool shows a dialog-style message, any line breaks inside the text come out wrong on a terminal. The update announcement, for example, separates its two sentences with a bare carriage return, so the second sentence overwrites the first and the user sees a single mangled line. Messages should print with every kind of break (CR, LF, CRLF) turned into a normal newline, on both stdout and stderr. There should be exactly one newline at the end, even if the text already ends in a break, and an empty message should print as just a newline.

TerminalReporter::ShowMessage converts its Windows-1250 text to UTF-8 and writes it to out for informational icons and to err for Stop. The existing test expects output like "Odesláno 2 nových VL\n", so it appends one trailing newline. It does not touch break characters inside the text. Texts that come from the original dialog resources still use Windows break conventions, including a lone "\r". A terminal treats that as a return to column zero, so the update's "A" text shows its second sentence on top of the first.

I'll normalize breaks in one place in the reporter. That is probably a small helper that both the informational and the Stop paths go through. It should not be special-cased at the call site that emits the update text, because any dialog text can carry the same breaks. CRLF has to count as a single break, not two, so "\r\n" becomes "\n". A lone "\r" and a lone "\n" each become "\n". Two lone CRs in a row are two breaks and give an empty line. A text that already ends in a break must not end up with a blank line, because the reporter adds its own final newline. So I drop one trailing break before appending "\n". An empty message still prints just "\n". The progress bar deliberately writes "\r" to draw in place, and that path must stay as it is. Only message text gets normalized.

In the tests, the lambda that reads back a tmpfile's content moves to a file-level helper, contentOf, so a new test can use it too. The new test checks the real update sentence with its lone CR, converted from 1250 to UTF-8. It also covers a mixed string "a\r\nb\nc\r\rd" that should become "a\nb\nc\n\nd\n", a text ending in CRLF, and the empty string. Each case goes through both the Information and Stop icons so that out and err are both covered. The reporter runs with the terminal flag set, since that is the case where the bug shows.